The converter's firmware-reply parsing is scattered and duplicated. The frequency bounds, the reference config, the set-frequency status and the state replies each decode text inline inside device methods. That makes the parsing hard to test on its own and easy to let drift. The parsing should be pulled out into standalone pieces, and the device behaviour should stay the same.

Today each UDConverter method rebuilds the same decoding in place. It turns the reply data to text with `isText() ? asText() : pyfmt::str`, then splits on commas and runs `num::parseField` on the fields. `readFreqBounds` divides the first two fields by 1000 and throws IndexError when there are fewer than two. `getRefConfigList` maps the number to an EXTERNAL or INTERNAL pair, splitting at 3. `setUDFreq` takes the last field as the status. `convertUDState` folds the status through the `n & 16` transform. I'll move these into a replies header with pure functions that take text in and give values out. The text conversion becomes a free `replyText`, declared next to the class.

The shared frequency parser is the natural owner of the `readFreqBounds` name. So I'm renaming the member `storeFreqBounds`, since what it adds is the writing into the map. The reply must still parse completely before anything is stored, so a garbled reply leaves the map untouched. `transformFWState` now delegates to the shared transform. Tests should cover the parsers directly. For the bounds: fewer than two fields, bad numbers, and the values divided by 1000. For the reference config: out-of-range numbers and the split at 3. For state replies: a single field versus a list, and how the 16 bit is handled.